The undo and redo history for the document currently sits in the shared core application state, next to the file path, data directory and start-up profile values. It belongs with the full windowed application instead, so the core holds only basic document and file data. The includes are also out of order.

Today AppCore carries a DocumentHistory member called history, and App inherits it from there. AppCore otherwise holds the on-disk document name, data_dir, the file-title box and profile values read at start-up. App adds the runtime pieces, such as debug_window. The undo history is runtime state tied to interactive editing, so it fits better beside those. I will move the member, with its comment, to the end of App. Because App derives from AppCore, anything that reaches history through an App is unaffected. Any code that reaches it through an AppCore reference or pointer will stop compiling and probably needs to take App instead. I still need to search for those uses.

The document_history.h include stays, because App is in this file. I will move it into alphabetical order after the platform headers. The comment points to state/undo.h while the header is state/document_history.h. That mismatch is unclear, and I will leave the comment text as it is. Moving the member changes where it is constructed and destroyed within App. Construction now comes after the AppCore members and the other App members, and destruction comes before them. That matters only if history's setup or teardown touches those members, which is worth a look. A test should confirm that the build succeeds and that undo and redo still work through App. Where such tests exist, it should also confirm that an AppCore alone still builds and runs without the history.